Error messages that quote user-supplied text echo it back in full. An unknown locale name is one case; others include a bad sheet name, delimiter, cell value or date. A huge or garbage argument can flood the terminal or log. These messages should quote a bounded, readable excerpt instead.

Right now LocaleFromName tries each POSIX spelling of the requested name. If none loads, it raises msg::kUnknownLocale with std::string(name).c_str(), so whatever the caller passed goes straight into the message. The same pattern runs through the codebase: sheet names, delimiters, cell values, error codes, range formulas, defined names, go dates and terms, link names and cell assignments are all quoted raw, sometimes after Utf16ToUtf8. That one pattern is the cause, so I want one shared helper in common/message_excerpt.h. It should take UTF-8 or UTF-16 input and return a std::string. Patching each call site with its own truncation would drift.

Here the edit is small: include the header and wrap name. The helper has to handle both string_view and u16string inputs, and it must not cut inside a multi-byte sequence. A test should pass an overlong locale name and check that the kUnknownLocale message carries a shortened excerpt. It should also check that an ordinary short name still appears intact.